Two lines in the exact decimal code are far longer than the rest of the file: the exponent-digit loop in exact_decimal_read and the fraction-building statement in exact_decimal_ceil_times. They are hard to read and do not fit the project's line-length style. They should be wrapped to fit, with the parsing and rounding behaviour left exactly as it is.

In exact_decimal_read, the exponent loop keeps its body on the same line as the for header. That body reads each digit and clamps the running value with std::min against kExponentLimit. In exact_decimal_ceil_times, the guarded append of x.digits.substr starting at max(whole_count, 0) also sits on one line with its if condition. Both run well past the width the surrounding code keeps to. The fix is only a matter of layout. I move each statement body onto its own indented line under the for or if header. I leave out braces, because the nearby single-statement loops, such as the whole-part accumulation just above, are written without them.

I must not touch any expression. The clamp to kExponentLimit, the digit arithmetic, the whole_count < digits.size() guard and the max with zero all stay exactly as they are. Nothing else in the file depends on the formatting. Existing tests for exponent parsing and for ceiling results should pass unchanged, and no new test is needed. The only thing to check is that each statement is still the single body of its loop or condition.